The headless test surface loads no images unless each test supplies its own loader. Today the only reader is a test-side PNG reader, and it accepts only 8-bit RGBA files written by the test helpers. I want the surface to load real PNG and JPEG files through the raster library's own loaders by default, with tests still able to override the loader. Tests also need to act while the file dialog is open, and to set the surface's draw area when drawing outside a draw pass. This lets editor tests cover image handling and dialog timing realistically.

Right now TestGraphics keeps mLoader as an empty std::function. A test that wants images has to wire in something like the libpng reader in the test-image header, ReadTestPng. That reader rejects anything that is not 8-bit RGB_ALPHA, and it builds pixels by hand through TestPixel. It also doesn't exercise the raster library's own decoding, and it can't read JPEG at all. The raster library already provides PIX_LoadPNG and PIX_LoadJPG in pix_loaders.h. So I'll have the default loader be a static LoadImageFile that picks a loader by extension: "jpg" or "JPG" goes to PIX_LoadJPG, and everything else, including a path with no dot, falls to PIX_LoadPNG. Other extensions like "jpeg" will go to the PNG loader and probably fail, returning null. That is acceptable for tests that name their own files. The member stays a std::function, so a test can still replace it. With that default in place, ReadTestPng is no longer needed, so I'll drop it and fix the header comments in both files.

For dialog timing I'll add an optional callback that PromptForFile runs after recording the prompt and before filling in mNextFile. That lets a test change state, such as deleting a control or moving the image folder, while the dialog is notionally open. An empty callback has to be a no-op.

Drawing outside Draw() needs mDrawRECT set. A small public SetDrawRECT gives tests that without going through a full pass. Tests should check a few things: PNG files written by WriteTestPng round-trip through the default loader; a .jpg goes to the JPEG path; a missing file yields null; and the callback runs exactly once per prompt, before the answer is set.